The test helper that runs permission cases works out the "nobody" account inline, inside the forked child that drops privileges. Other tests, and possibly other files, need to know which user and group a permission case actually runs as, for example to check ownership or to prepare files for that user. Today that knowledge is buried in the child's branch and cannot be reused. It should be available to callers, and it should give the current user when the tests are not run as root.

At present RunAsOrdinaryUser forks, and in the child, only when geteuid() is 0, it looks up "nobody" with getpwnam. It falls back to 65534 for both uid and gid when the lookup fails. It then chowns the folder and calls setgroups, setgid and setuid. The uid and gid are locals in that branch, so no other code can ask which identity a case ends up using. When the tests are not root, the child keeps the caller's own identity, but nothing states that.

I plan to pull this into two inline functions, OrdinaryUserId and OrdinaryGroupId. Each returns getuid() or getgid() when not root, and otherwise nobody's pw_uid or pw_gid with the same 65534 fallback. I prefer separate functions over a struct because call sites usually want just one value. One thing to get right is that the helpers check getuid() while the child still checks geteuid(). Under root those agree before any drop. The chown, setgroups, setgid, setuid order stays the same, and setgid must still come before setuid. Calling getpwnam more than once is harmless. Tests that compare file ownership against these values probably need a look to use them. A test should check that the helpers return the caller's ids when not root, and nobody's ids (or 65534) when root.